The Door Style Editor tab in the main window opens as a blank page, so door styles cannot be created or changed from inside the program. View Door also draws nothing under the door list. Users need a working style editor on that tab. Its measurement boxes should accept decimals and use the fractions helper when that setting is on. Leaving the tab with unsaved changes should ask whether to save the style. View Door should sketch the current line's door. Without these, styles and door shapes can only be checked outside the application.

Right now the main window's header gives the editor tab only a bare QWidget, and its comment says the door style editor fills it. The form itself declares the editor's box plumbing: the static key filters EditValueLimitKeyPress and SignedEditValueLimitKeyPress, EditKeyDown, FractionEdit, WireStyleEditBox and an eventFilter override. TPaintBox is a plain QWidget subclass with nothing in it, so it can never show a sketch. That puts the editor's behaviour on the main form, even though the form neither owns nor lays out the editor's boxes.

I want the editor to be its own page widget that owns its boxes and their key handling. The form will hold a pointer to it, DoorStyleEditor, and will place it inside DoorStyleEditorTab through a scroll area, so the window keeps the size the settings give it. The editor still needs two things that belong to the form. It needs to know whether the fractions helper setting is on, and it needs a way to run the helper. I'll hand those over as callbacks rather than give the page the whole form. The helper callback returns only the decimal result, because the editor's boxes take decimals even when the Units menu says Fractions. TabChanged has to call the editor's tab-exit check when the user moves from the editor tab to a different tab. PaintBox1 becomes a preview widget that keeps an image, which View Door draws into. With the handlers gone from the form, the QKeyEvent and QLineEdit forward declarations and the eventFilter override go too.

The tests should start the form and check that the editor's style combo is filled. They should check that clicking a box with the helper on and the units set to fractions gives "2.25" and leaves the style unsaved. Leaving the tab should ask "Do you wish to save: " plus the style name. Styles written to the style folder should appear in the door list's pick list once that tab is shown again. View Door should put non-background pixels in the preview image when the line is complete, and should give a message when it is not.